Starting local file playback races with other starts and stops. If a later start or a stop of local playback arrives while a start is still in progress, the earlier start can still store its session and keep sounding. An overtaken start should store nothing, drop what it built, and answer "File stopped before playback".

Today `play_local_track` awaits `stop_all_audio`, builds the session with `play_local`, and then overwrites `local_session` under the slot's lock. The code's own comment admits that a session stored meanwhile is dropped unstopped. Nothing records which start is the newest, and a stop that lands between the stop-all and the store is simply undone. The stimmton and on-demand paths share this flaw and get the same treatment: `stop_all_audio` now takes the `SourceKind` and hands back a `StartTicket`.

The ticket has to be checked twice. The first check comes before `play_local`, so an overtaken start never opens an output. The second happens inside `store_unless_overtaken` under the slot's lock, because a later start or stop can still arrive while the output is being built. Patching only the store step would let a stale start open output briefly, and checking only up front leaves a window. In the local header I document both checks and add `kOvertaken` with the exact message. Tests should cover a stop racing a start (nothing stored, the error text returned) and two overlapping starts (only the newer session stays). Whether `stop_local` marks the ticket, as `stop_stimmton` does, still needs a look.